The info tool should stop depending on Qt for its command line and JSON output, without users noticing any change in the options they type or in what the tool prints. An option's value must work after a space or after '=', as in `--window 3` or `--window=3`. A usage error must name the option and exit with status 2. `--help` and `--version` must print to standard output, and `--` must end the options. Scripts rely on all of this.

Right now the tool reads its options through QCommandLineParser. The analysis options are registered through AddAnalysisOptions, and ParsePlaySequence works on a QString. The output is built as QJsonObject. I am replacing the Qt parser with the project's own option parser and moving the JSON to nlohmann::json. The risk is that the command line quietly changes. The Qt parser handled `=` and spaced values, unknown options, and missing values on its own terms, and my parser now has to make the same choices on purpose.

So I want a test that runs the real binary and pins down the syntax. The spaced form and the joined form (`--window 3 --play +2` against `--window=3 --play=+2`) must give byte-identical JSON. The JSON must show `"stepCounter": 2`, which also proves that a value starting with '+' is taken as a value and not as an option.

The error cases each need exact text and exit status 2:
- A trailing `--window` with nothing after it gives "Missing value after '--window'".
- `--json=1` gives "Unexpected value after '--json'".
- `--bogus --other=1` gives one message, "Unknown options: bogus, other", listing the names without dashes.
- `--window=4` must be rejected through ReadAnalysisOptions, whose message begins with "--window: ".

For the success paths, `--version` should start with "orlex-info 1." and exit 0. `-h` must print the `--play <sequence>` help line in its exact column layout. After `--`, the argument `--json` is taken as a file name, so the tool fails to open it with status 1. `--help` must begin with "Usage: " on standard output alone, which I check without merging stderr into the captured output.